In the room-crowd tests, three of the four tests enter the newcomers' room and then each separately waits for the room's window to show before it looks at the user list. The fourth, crowd-single, reads the list without waiting. That step is repeated in each test, and the fixture's comment claims the window is shown only once its logon ended. The fixture's entry step should take care of the wait itself when a test asks for it. It should report failure as a null window so each test needs a single check, and the one test that does not wait should say so plainly.

Today `EnterPlaying` sets the room's play script on the peer, expecting the answer "ok". It then runs `StartLoggedOn` and returns `EnterNewcomerRoom()`, or null when the logon step gives nothing. The comment says the room's window comes at once, but "shown only once its logon ended". So three of the callers follow `ASSERT_NE(room, nullptr)` with `ASSERT_TRUE(WaitShown(room))`. The fourth, "crowd-single", skips the wait and lists with a 5000 ms budget instead. The difference between callers is real, but it lives outside the helper, so every caller repeats a line.

I'll give `EnterPlaying` a second parameter, `shown`. When it is true, the helper waits via `WaitShown` after entering the room and returns null if that wait fails. When it is false, it returns the window as soon as it exists. Then every test keeps exactly one `ASSERT_NE(room, nullptr)`, and the intent shows at the call site: `true` for the packed, sit-and-leave and 65600 crowds, `false` for crowd-single. I considered making the helper always wait, but crowd-single deliberately doesn't. That test's check is that the list fills while users arrive one per packet, and waiting for the show would change what it measures. A separate second helper seemed heavier than a flag for a three-line function.

I'll also rewrite the body as a chain. The room is `EnterNewcomerRoom()` only if `StartLoggedOn()` is non-null. It comes back non-null only when it exists and either no wait was asked or `WaitShown` succeeded. Short-circuiting matters here: `WaitShown` must not be called on a null window, and `EnterNewcomerRoom` must not run after a failed logon. The `EXPECT_EQ` on the peer command stays non-fatal as before. The comment has to change to say the window comes at once or once it shows, and null on any failed step.

One cost is that a failure now collapses into the single null check. A test no longer reports "WaitShown failed" separately from "entering failed". The earlier steps carry their own expectations, so I accept that. The assertions after entry are unchanged: `ExpectListed` counts, chat checks, seating rounds.

There is no new test. These tests are the check, and they should pass as before. The three waiting tests must still reach `ExpectListed` with the window shown. crowd-single must still list 50001 users within its own budget without a prior wait. This matches the chat-host setup being consolidated elsewhere into `OpenChat`: repeated fixture steps are moving into one helper.